When the database refuses a row during a load, the log is hard to read. Today it shows "Write Data Error, at: Row N", then one "Col: … Value: … Length: …" line per column, and the error texts can carry the SQL statement with its parameters. A user cannot tell which file, sheet and row as the workbook shows them, which column and value the database objected to, or why. The log should name the place, the column and value where the database names one, give the database's own reason, and point to the rejected-rows file. Statements and the program's inner names belong in the debug log only.

Right now the writer's error list has one entry per failed row: AddError writes "At: " + row + ", " + message, then a CR LF and the value, unless the error is an ORA-12899. After 50 entries it writes "Write Error Count>50" and stops. RejectRow takes a CSV line that is already built, plus a message and a value. So by the time anything reaches the user-facing log, all that is left is flattened text, with the statement mixed in. The log layer cannot say which column the database named or where the row sits in the workbook. It can only dump every column.

I want the data to be structured first and turned into text later. RejectRow will take the row number (counted among the rows since the last flush), the raw values, the exception itself, and optionally the statement. It extracts the database's reason from the error and keeps a TRejectedRow in a new FRejectedRows vector. GetRejectedRows exposes the rows that failed alone in the last replay. TRejectedRow needs to live in engine/DataWriter.h, so this header includes it, and the executor can then phrase "Row 4 of sheet Data in … was rejected by the database, column "id", value "1":". Patching the message strings would be the other route, but pulling the column back out of flattened text is fragile. AddError keeps its 50-entry cap, but its third parameter becomes the statement, and that goes only to the debug log. The exception stays ORA-12899, whose own text is already long enough. The CSV line for the bad file probably still comes from AppendCsvField, now built inside RejectRow from the values.

Edge cases: MySQL may not name a column on a duplicate key, so the column part has to be optional. Rejections have to be told the same way for batch retries (Append) and for single-row updates. The executor, the log formatting and their tests all change together. Tests should pin the exact place sentence, the line naming the rejected-rows file, exit status 2, and the absence of ":p_", "insert into", "update ", "At: ", "Col: " and executor class names from the log.